When a volume descriptor's root directory extent field holds a value above 2^31, the directory tree builder does not report it as a bad root location. Such a value cannot be a valid root position. The builder should reject it and report "Bad Root location" the same way it already does for block 0 or a location past the lead-out.

In BuildDirectoryTree the root extent is read as a big-endian 32-bit value and cast to int32_t. The check only rejects zero and values at or past lLeadout. A field above 2^31 wraps to a negative number. That number is neither zero nor greater than or equal to lLeadout, so it passes the check, and the walk probably goes on to read from a nonsense block. The fix is to turn the equality test into "<= 0". Negative and zero extents then both take the existing bad-root path: the same "Bad Root location" line and the same kTreeBadRoot return. I keep the signed type rather than switching to an unsigned read. That way the %d formatting and the comparison against the signed lLeadout stay as they are.

rootLength has the same cast and may deserve a similar look. Whether it is checked later still needs a look. A test should feed a descriptor whose root extent field is 0x80000000 or 0xFFFFFFFF. It should expect kTreeBadRoot and the bad-location line. It should also confirm that extent 1 is still accepted, and that 0 and lLeadout are still rejected.